The remove symbol on a picked image's row looks wrong when the row is shown on a screen denser than the one it was created on. It should be drawn sharply at whatever pixel ratio is asked for, so the button stays crisp when a window moves between screens.

After pickImages, each image row gets a removeImageButton whose icon probably comes from a pixmap rendered once, at the device pixel ratio of the screen in use when the row was built. When Qt later asks that icon for a pixmap at a higher ratio, it likely scales up the stored bitmap, or hands back one whose size and devicePixelRatio don't match what was asked. The symbol then blurs or is drawn at the wrong size. Rebuilding the icon on screen-change events would also work, but it is fragile and misses code that asks for a given ratio directly. I would rather have the icon draw the symbol for the size and ratio of each request.

The test picks one image, finds the button, and asks its icon for a pixmap at iconSize and a ratio of 3.0. It checks that the pixmap is 42 by 42 device pixels and carries a ratio of 3.0. With the current icon size, that means the symbol is drawn at full density for that ratio rather than stretched or returned at the wrong scale.